When the calculator gives up on a line part way through, because evaluation throws (for instance on a memory failure), any assignments the line already made stay in the variable store. Values are half-updated, and new variables appear even though the line never finished. A line that fails part way should leave the variables exactly as they were before it started: values restored, and new variables gone from the listing and from lookups.

Right now `VariableStore::set` overwrites a found variable's value in place, or calls `append`, which adds the variable to the table and links it at the end of the creation-ordered list. Nothing records what changed. So when `CalculatorSession::evaluate` lets an exception out of `evaluateLine`, the store keeps whatever the line managed to assign. My fix is to record changes while a line runs. Each overwrite stores the node and its old value. Each creation stores a null node. On failure I replay the records newest first, so a variable that is created and then reassigned unwinds correctly. A snapshot of the whole store would also work, but it costs memory on every line, and a memory failure is exactly what I am guarding against. Undoing a creation needs the table to drop its newest entry, which `VariableTable::removeLast` and `last()` provide. The store then resets `last_`, clears the new tail's `next`, and clears `first_` when the table is empty.

Two edge cases need care. First, `append` records the creation before calling `table_.add`, so a failure to record means nothing was added. If `add` itself throws, I pop that record again; this relies on `add` leaving the table unchanged on a memory failure. Second, `undoChanges` is noexcept because it runs inside a catch. The session starts noting before each line, keeps the changes on success, and undoes them on a throw. A test should check that the store's shown output and its lookups match the state before the line, and that nothing is undone after noting has stopped.